The tool tests repeat the same setup chores, such as creating parent folders by hand before writing a fixture file, and each one pulls in the shared test-support headers itself. The wanted outcome is shorter, uniform fixture setup in which writing a file also makes its folders, so the tests read as what they check rather than as setup.

Today this DiskImage test includes support/TestHome.h and support/ToolRun.h directly and writes its fixtures with test::writeFile. That helper probably does not create parent folders, because sibling tests call QDir().mkpath before writing files into new folders. Here the folders are already made by the mkpath calls that come just before, so the gain in this file is mainly consistency. I want one helper, test::put, that creates the folders and writes the bytes, with an optional mode. In this file I only rename the calls: the game file, the victim's keep file, and the empty marker written when the marker case is "touched".

The two includes can go because the other tool tests drop the same pair and rely on their local ToolTestSupport.h. This file probably needs that header, or something like it, to provide put and hdiutil. That needs a check, since its own include lines sit outside the part I am editing. Behaviour should not change: the image is still created, attached and linked, and the marker cases still vary as before. The existing assertions already pin that down, so no new test is needed. I also need to confirm that put returns a bool so it still works inside QVERIFY.